The admin pages build their flat icon buttons in several hand-written ways, and these have drifted apart: some set a pointing-hand cursor and some do not, and icon sizes are hard-coded in each place. The audit log's previous/next pager buttons are one such copy. They should look and behave like every other admin icon button, while keeping their smaller icon.

In buildList, the audit log uses a local pageButton lambda to make the pager buttons. It creates a QToolButton on m_pager, sets the object name, tooltip and accessible name, applies setAdminThemeIcon, uses a 20×20 icon and turns on auto-raise. It sets no cursor. The shared createAdminIconButton already does all of this and also sets Qt::PointingHandCursor, but it fixes the icon at 22×22. That fixed size is probably why callers needing 20 wrote their own copies, like this lambda and the theme cards' iconButton. I will give createAdminIconButton an iconSize parameter that defaults to 22. Existing callers keep their size, and the pager passes 20. The theme-card iconButton sits in a theme-specific namespace, so it is the wrong home for a general helper. It goes away, and its callers move to the shared function.

The tooltips, accessible names and the object names previousPage and nextPage stay exactly as they are. Anything that finds these buttons by name should keep working, and the right-to-left arrow mapping is unchanged. One deliberate behaviour change is that the pager buttons now show a pointing-hand cursor. A test should check that both buttons are found by name, have 20×20 icons, have an accessible name equal to the tooltip, and use the pointing-hand cursor.